When the export folder does not answer, or the settings now point to a different folder, the bridge stalls. An order whose earlier staged file cannot be removed blocks itself and every order behind it, for good. A written order whose staged file cannot be reached ends the whole scan. At start, written files are renamed into place even if the order has since been withdrawn. A failure to record "written" can also make a restart mark an order with no bag.

Wanted: an unreachable folder holds back only the orders whose files are in it. A staged file left behind is named in the log. Placing a file happens only for an order the bridge actually takes.

Today `Recover` tries to `Place` every written-but-unplaced order at start and reports the ones it renamed in `recovery.placed`. It swallows any exception from an unreachable folder. The trouble is timing: at start nothing checks that the order is still pending, so the machine can get a file for an order withdrawn in the meantime. I will stop placing anything at start. If the staged file is already absent, the rename happened before the restart, so I mark the order placed. If the staged file is still there, I leave it alone and let the scan that takes the row place it inside its transaction, like any other order. `Recovery::placed` then goes away. Whatever reads it at start, probably a log line, needs a look, and the header comments describing recovery must be rewritten.

In `FileBegun`, when an earlier try sits under a different staged name, the code calls `RemoveUnfinished` and returns false if that fails. With a share gone or the export folder changed, this fails on every scan forever. I want to tell apart a file another program holds, which should still wait, from a folder that does not answer. So I switch on a three-way removal result. `kHeld` returns false as before. `kFailed` records the old path in a per-SN leftovers map and goes on to begin the order in the new place. The scanner then collects that path through a small accessor, `TakeLeftover`, so the outcome can name it. The accessor also erases the entry, so the leftover is reported once.

`FileWritten` currently catches a failed append of the W line, abandons the order (removing the staged file) and rethrows. But the line may have reached disk whole. A restart would then find W with no staged file and, by the new recovery rule, take it as placed, marking the order with no bag. The safer choice is to keep the staged file and let the order stay begun with no final name. Now a restart that finds the W line also finds the file and places it through a scan. A restart that does not find the line removes the file as an unfinished one. The header comment on `FileWritten` needs to say this too.

In the scanner, `Take` lets a throw from `Place` end the scan. It should instead record a waiting outcome with the folder-away marker, set `folderAway`, and return, so the rollback happens and the orders behind it still run. The SN and DNO must also be read before processing, since a lost connection can invalidate the header row.

A test should cover both cases. Order 1 is written but its staged file is unreachable, and order 2 failed half-written with a stuck staged file in the same unreachable folder. After the export folder changes, order 1 waits with the marker, and order 2 is marked in the new folder with its leftover named in the outcome text. Once the folder answers again, order 1's file is made exactly once.